Thread-count checks in the test helpers give false failures under ThreadSanitizer. Its runtime starts a helper thread of its own the first time a program creates a thread, so a baseline taken before that moment is off by one. Leak-style comparisons should count only threads the code under test starts.

Right now count_threads reads the live thread count directly. On Linux that means counting entries in /proc/self/task, and on Windows it walks a Toolhelp snapshot. A test takes a baseline, runs code that spawns and joins threads, and compares the two counts. Under ThreadSanitizer the runtime adds a background thread at the first thread creation and leaves it running. If the baseline comes before that moment, the later count is one higher and the test reports a leak that isn't real. Adjusting expectations per sanitizer would be brittle, and it is hard to detect TSan reliably from inside the header.

So I'll rename the raw probe to count_threads_now on both platforms. The public count_threads first creates and joins one trivial std::thread exactly once, through a function-local static initializer, and then calls the probe. Any runtime helper thread therefore exists before the first measurement. The static init runs once and is thread-safe, so repeated calls cost nothing extra. Any other callers of count_threads should keep working unchanged, but that's worth a look. The header now needs <thread>. A test should check that the baseline and the after-spawn count match under TSan.